When `#if` or `#define` carries a faulty expression, the error's Position does not point at the fault's column in the source line. The reported position should be the column in the line itself, so users can find the mistake, for example an unclosed parenthesis or a trailing operator.

Today `preprocessor_line` splits the rest of the line into separate strings with `words_of`. The `If` case and `define_line` then pass one copied word to `eval_absolute_text`. Any position the evaluator reports is probably counted within that copy, not within the line, so it does not match where the user sees the mistake. I would rather not rebase positions after the fact. The simpler route is to evaluate in place: find word n of the line by skipping blanks and words, call `eval_absolute` on that pointer, and treat the expression as complete only when the evaluator stops on a blank.

I still need to confirm that `is_blank` accepts the end of the string, since the value is often the last thing on the line. `define_line` now needs `rest` as well as `words`. The existing checks on `words` (whether the name contains a parenthesis, whether a value is present, and whether it starts with `*` or `;`) stay as they are. The tests should pin exact columns: an unclosed parenthesis after `#if` with extra spaces, and a trailing operator in a `#define` value.